When a model goes past a PMD limit, the Japanese user only learns this after choosing a file in the save dialog, and the Japanese message gives just the generic "PMDの上限を超えています". The refusal should show up before the save dialog opens, whether the export failed or a limit was hit. It should also say which limit was exceeded, in Japanese as well as English, so the user knows what to fix.

At present writePmdFile(pmd, path) calls checkPmdLimits, which returns only an English String. It then wraps that String in a reason whose Japanese half is a fixed generic sentence. So the Japanese side never names the limit. This check also runs only once a path exists, which means after the save dialog. Now that checkPmdLimits returns a Notice with both languages, I can prefix "beyond a PMD limit: " to the English half alone. The Japanese text for a count already says PMDの上限 itself. I'll put that in one small helper, beyondPmdLimit, so the writer and the new pre-dialog check build the same message.

The new exportRefusal(prepared) returns prepared.failure first if there is one, and otherwise returns the limit check on prepared.pmd. I'm putting the two paths in one function instead of having the application read prepared.failure itself. That way the dialog check and the file writer agree on the reasons. The header needs a declaration. The tests should pin three cases: a fine export returns nothing, a set failure comes back unchanged, and 65537 vertices gives the exact English and Japanese texts, matching what writePmdFile reports.